Today the gauge's SetProgress keeps a value outside [MinValue, MaxValue] as given, and Progress reads it back unlimited; only the drawing pins the needle to the arc's ends. The stored value should be limited to the range, so what Progress reports matches what the dial shows.

Right now SetProgress stores whatever it gets, and only the painting pins the needle to the arc's ends. So Progress can disagree with the needle, and anything that reads Progress, such as zone-based needle colouring, probably judges a value the dial never shows. I'll limit the value when it is set: below the minimum it becomes the minimum, above the maximum the maximum. If the range is empty or not finite, or the value is NaN, I'll hold it as given, since there is no sensible bound to apply. A reversed range (MinValue > MaxValue) needs care so the limit uses the span between the two ends.

I won't re-limit when the range changes. The form reconfigures zones and then colours each regional needle by its old value in the new zones, and moving that value would change the colour. The header comment must describe the new contract. Tests should pin down both bounds, NaN, MinValue == MaxValue, infinite bounds, a reversed range, and that a later range change leaves the value alone.